The options source file has become the place for nearly everything that touches a command-line value. It holds the CLI11 setup, and also the value checks, port and TCP address parsing, listen address parsing, listening sockets, credential lookup and the non-blocking reading of files given at start. That makes it hard to find things and hard to test the pieces on their own. I want the command line and config file kept there and the rest split into modules of their own. Every option, message and --help line should behave exactly as today.

Today the options file mixes three kinds of code. The first is the CLI11 wiring: HelpFormatter, the add*Options functions and crossCheck. The second is the checks on values: decimal, unnamed, portNumber with portProblem, parseTcpAddress, and the validators batteryAddress, batteryName and secondsWithUnit. The third is system work that has little to do with parsing options. That covers parseListenAddress, listenText, listenSocket and boundPort on the network side, and credentialPath, exposedSecret, openStartFile, readStartFile and startFile on the file side. Because of that third group the file pulls in arpa/inet.h, sys/socket.h, fcntl.h, sys/stat.h and unistd.h, and its header declares HostPort and a long list of functions that most users of DaemonOptions never call.

I plan three modules. listen.h takes the listen address parsing, the socket and the bound port. secrets.h takes credentials, the exposed-secret warning and the reading of start files. values.h takes the value checks and the TCP address parsing. Where HostPort lives needs a decision, because both parseTcpAddress and the listen functions use it. It probably belongs with the listen code, and values.h would include that. To keep every existing caller building unchanged, options.h includes all three headers, and its top comment says so. The alternative is to make each caller include the module it uses. That is cleaner in the end, but it touches files I don't need to touch now and could be done later.

One detail needs care. batteryAddress, batteryName and secondsWithUnit sit in the anonymous namespace today. Once they move, options.cpp still calls them when it builds the core options, so their new header must declare them with external linkage. I still need to check exactly where each is used. openStartFile stays file-local, but next to readStartFile and startFile, which both use it. The include list of options.cpp can then shrink to CLI11, algorithm, cstdio, cstring, map, sstream, utility and vector. I need to confirm each of those is still used by editDistance, HelpFormatter and crossCheck, and keep any that the remaining code needs.

While I am in the file, I will tidy two smaller things. There is a stray, duplicated comment about the battery address just above HelpFormatter, which no longer describes the code below it. I will drop it. The tail of addEventOptions also registers --public-url and what follows it. Those options are about linking to the status page, not about events. They move into their own function, addLinkOptions, called from addCoreOptions right after addEventOptions and before addRuntimeOptions. The order of registration therefore stays the same, so --help lists the options in the same order. I have to make sure the new function uses the same group name the event block used for those options, otherwise --help would move them under a different heading.

Edge cases are mostly about not changing behaviour by accident. The messages must stay word for word: portProblem, the tcp:HOST:PORT usage text, the listen address usage text, and the mode text from openStartFile. The rules stay as they are. The start-file read still returns up to limit + 1 bytes, still retries on EINTR, and still keeps errno from the failing read. listenSocket still falls back to IPv4 on EAFNOSUPPORT and still restores errno after close. The build files also need the three new sources added.

Tests should pin down the boundaries. portNumber should refuse "0" when low is 1, accept 65535, and refuse six digits or trailing text. parseListenAddress should map localhost to 127.0.0.1, take bracketed IPv6, and take an empty host for every address. parseTcpAddress should refuse blanks and a missing host. secondsWithUnit should turn 2m into 120 and refuse "1.2.3s". readStartFile should refuse a FIFO at once and a group-writable secret not owned by group root. A --help snapshot should show --public-url in the same place as before.